The sample-peak calculation (largest absolute sample value) is written out twice: once beside the true-peak meter and again in the levelling code. Two copies can drift apart. There should be one shared implementation that the true-peak module offers to the rest of the program.

Today `samplePeak` lives next to the true-peak coefficient table, probably in that file's unnamed namespace. The levelling code has its own identical copy beside `amplitude`. Both start from 0 and keep the larger of the running peak and `std::abs(sample)`. So an empty span gives 0, and a negative sample counts by its magnitude. Keeping two private copies means any fix has to be made twice.

I'll keep the true-peak module's copy, since a sample peak belongs with peak metering. I'll give it external linkage by moving it after `addTruePeak`, which is probably outside the unnamed namespace. I'll declare it in the header with a short comment, drop the levelling copy, and have the levelling code use the header. The body stays exactly the same. A test should check that an empty span gives 0 and that the largest magnitude wins when the biggest sample is negative.